When I edit a catalogue record so that its archive, product and type match another record, the save fails with a generic SQLite error instead of the key-violation error that inserting a duplicate gives. The post-error handler is never offered the chance to retry or abort, and the error text does not say what went wrong. Editing and inserting should report a duplicate key the same way: a key-violation error naming the table and the three key values, passed through the post-error handler. Any other failure while storing should still surface with SQLite's own message.

`postChanges` runs an insert or an edit, gets back an SQLite result code, and only afterwards asks `sqlite3_extended_errcode(m_db)` whether the failure was a primary-key or unique constraint. If it was, it builds the key-violation `EngineError`, consults `onPostError`, and then retries, aborts or throws. Any other code goes to `throwSqlite(rc, "store the record")`. On the insert path, `m_insert` is reset after the step and before the check. On the edit path, `storeEdit` returns the failing code from inside a scope that holds a `WriteTransaction`.

That scope is the cause. When `storeEdit` returns early, the transaction guard rolls back on its way out. The rollback is a statement of its own and overwrites the connection's error state. By the time `postChanges` reads the extended code, the constraint failure has been replaced by whatever the rollback left, so a duplicate key on edit is not recognised. It falls through to `throwSqlite`. SQLite's message has been cleared by then as well, so probably even that error says little.

The error has to be classified where it happens, before the guard unwinds. I move that decision into the store functions. They throw `throwSqlite` themselves for any non-constraint failure, while the connection still holds the real message. They return a bool that is false only for a key violation. A small `isKeyViolation(sqlite3*)` helper keeps the check in one place. `postChanges` becomes a loop that calls `storeInsert()` or `storeEdit(shown)`, returns on true, and otherwise runs the unchanged key-violation handling. Keeping the int return and reading the error earlier inside `storeEdit` would not help, because the classification would still have to survive the rollback. I pull the insert path into `storeInsert` too, so both paths work the same way and the check runs before `m_insert->reset()`.

Inside `storeEdit`, a failed begin and a failed prepare of the UPDATE now throw directly, since neither can be a key violation. After the step, a commit failure goes through the same check, still inside the transaction scope. The header has to change with it: `storeEdit` now returns bool, and `storeInsert` is declared. When the insert throws, `m_insert` is left unreset. That is fine, because the next insert resets it before binding. The branch where `readRecord` fails and `m_currentStale` is set stays as it is, but I still need to check what it returns or throws under the new bool contract. A true there would let `postChanges` report success.

Anything else that calls `storeEdit` or relied on its int result needs a look. The header shows `storeEdit` is private, so only `CatalogueTable`'s own code can call it, but I should confirm that `postChanges` is the only caller.

A test should edit a record so its archive, product and type collide with an existing one. It should then check three things: the thrown error has kind `KeyViolation` and names the table and all three values, `onPostError` is called with it, and Retry after fixing the buffer succeeds. The same case on insert should behave identically. Abort should raise `AbortError` on both paths. A non-constraint failure during an edit, for example a locked database at begin, should still raise the SQLite error with its real message and never reach `onPostError`.